The i18n library has to know about every module that loads strings: each module's istring class and its string chain are hard-wired inside i18n. Adding a module means editing i18n. Each module should instead declare and own its strings, with no change to i18n.

Today i18n hands out one chain accessor per known module (miscChain, toolsChain, configChain and the rest). istring.cpp defines each module's istring constructor against its chain, and only the tools class gets the indexed constructor. I want a pair of macros instead. PG_MODULE_ISTRING declares a module's stringChain() and an istring class with both constructors. PG_MODULE_STRING_CHAIN, placed in one source of the module, creates a chain named after the module through newModuleChain. That chain is built during static initialisation and never freed, because strings may still be loaded during static destruction. One catch is that the abort report's caption is a misc string. So newModuleChain first touches misc::internal::stringChain(), which makes any module's strings bring the misc chain along.

Every module then needs its header macro and one source with the chain macro. The old chain header probably goes away, so callers such as this death test switch to misc::internal::stringChain() to drop the misc bundles. The istring tests should use a sample module that i18n knows nothing about. They should show that plain and indexed strings load through it and that the installed abort caption survives deleting the misc bundles.